In the About box several labels do not fit their space and get cut off. The product name in its large type is clipped in the narrow column beside the picture, and the homepage link and the short description line can be clipped too, depending on the font. Every single-line label should show its full text, the links should sit neatly beside their captions, and the layout should still look tidy. A test should catch any label that is cut in future. The homepage address is also being shortened.

Right now buildPanel places ProductName, Version and Label3 in a column to the right of the program picture, starting at x 124 and only 204 pixels wide. ProductName is set in boldFont at size 32, which is far too wide for that box, so "Kaptivus2000" gets clipped. Label3, "Utilitaire de capture d'écran", is a single line 204 pixels wide and may also lose its end in some fonts. In buildLinks the captions Label1 and Label2 get fixed 100-pixel boxes, and the links Label7 and Label12 get fixed boxes at x 120, 204 wide. That width does not depend on the actual text, so a longer address gets cut.

The root cause is fixed geometry that ignores the text it holds. For the product name I move it out of the column. It goes under the picture, spanning almost the whole panel from x 4, 324 wide, centred, still at size 32 and red. Version moves up to the top of the right column, and Label3 goes under it with word wrap and room for two lines, so it can never be clipped. Label4, the longer description, moves below the product name, a little wider and with the same word wrap.

For the links I do not want to guess a caption width again. I build both captions and both links first. Then I measure the two caption texts with the bold font they will use, take the larger width plus a small margin, and start the link column just after that. Each link fills the rest of the panel, which is Panel1->width() minus a margin. One loop over the caption/link pairs sets the font, geometry and plain text format, moving down 24 pixels per row from y 228. The existing loop that styles the links blue, bold and underlined stays as it is. I considered a QGridLayout, but the dialog uses absolute geometry everywhere else, and mixing in a layout for one block would be odd. Measuring is enough here.

There are a few edge cases. The link width depends on Panel1->width() at the time buildLinks runs, so I need to check that the panel's size is already fixed by then. Otherwise linkWidth comes out wrong or even negative. The caption measurement must use the bold font, not the default one, or the caption would be cut the moment it becomes bold. The links themselves are bold and underlined, which widens the text, and even the full remaining width can be tight for a long URL. That is probably why the homepage constant is being shortened in the header at the same time. The dialog's overall height and the OK button position should still clear the new bottom row, and that needs a look.

Other changes go with this. The HomePage constant in the class header changes, so the existing tests that compare Label12's text and the opened URL must expect the new address.

The test should pin down the actual complaint: no label is cut. I check every QLabel child of the box, skipping word-wrapped or empty ones. For each, the horizontalAdvance of its text in its own font must be at most the width of its contentsRect, and a failure should name the label by objectName. This covers the product name, the captions and both links, and it keeps covering them when text or fonts change later.